The command-line tool gives no quick way to check whether the LPX converter is plugged in and whether the current user may use it. When a device command fails, users can't tell a missing converter from a permission problem. I want a `ports` command that reports this state in plain German.

Today the CLI dispatches through the kCommands table. Each row holds the name, the minimum and maximum number of positional arguments, the allowed option flags and the handler. The usage text in kUsage lists the commands. Nothing there answers "is the LPX there and usable?" without starting a real device operation such as info. I add a `ports` row with zero arguments and no options. It takes neither OptPort nor OptSimulate: the command inspects the system as it is, so a port override or simulation makes no sense. The row points at a new RunPorts, declared next to the other Run handlers. I also add a usage line so `ports` appears in the help.

The message catalogue gets ids for the converter being usable, permission denied, no converter found, the udev-style rule being installed or missing, and the device link being present or missing. RunPorts probably reports each of these independently. Tests should cover that `ports` rejects any positional argument and any option, that it appears in the usage text, and that each of the three converter states maps to its own message.